The delay graph dialog now carries a legend inside its canvas and mouse zooming, neither of which its description includes. The Statistics window cannot show any measurement's traces. It also opens at a fixed large size and does not reopen where it was closed. At 800 × 600 its parts overlap or get cut. It only shows a run once the run has finished. Wanted: the dialog's plot reduced to exactly what is described. In the Statistics window, wanted: a page that shows any measurement's traces by number (named, edges marked, zoomable, savable as a picture), a layout that fits a small screen and remembers its place, and live following of a run still under way.

Today the graph dialog's plot goes further than its description. It holds a QwtPlotLegendItem inside the canvas and titles the three curves "Source (channel 1)", "RF envelope" and "Sink (channel 2)". A left-button rubber band and the wheel both zoom, and a right click restores the full record. The legendAndZoom test pins all of that down. The dialog is meant to hold three plain curves and one marker per edge, and nothing else. So I want that test replaced with one that counts the plot's items: six in all, three curves and three markers. It should also find no legend item, no grid, no outside legend, empty curve titles, no picker, magnifier or panner on the canvas, and no picker on the plot. A drag and a wheel turn should then leave both axis intervals unchanged.

The ability to look closely at traces is worth keeping. It belongs in the Statistics window, where every measurement of a run is available. So I add a Traces page there, with a spin box for the measurement number. The last measurement comes from memory, because its trace files may not exist. Earlier ones come from their trace files, and the note names the first file so the user knows the source. The legend and the curve titles move to this page. Markers label tsrc, trf and tsnk in ms, and an edge that was not found (NaN) gets no marker. The zoom moves here as well, together with the right click back to the whole record.

The edge cases decide whether this is trustworthy. A measurement with one of its three files deleted must say it "cannot be shown", name that file, and draw nothing: no curves and no markers. A run that saved no trace files at all must say the traces "were not saved" for every measurement except the last. Saving a picture goes by the file name's suffix, case-insensitive, so ".SVG" must produce SVG. PNG, JPEG, SVG and PDF are accepted. Anything else, such as .gif, returns a message naming those four formats and writes no file. A path into a folder that does not exist returns an error instead of failing silently. The same save should also work for the histograms and the trend plot. Double-clicking a row in the table should open that measurement on the Traces page.

For the layout, the constructor currently calls resize(1180, 760) unconditionally. Instead, the window should remember its geometry between sessions. That place is kept under the data folder, so the test's initTestCase has to point HOME and XDG_DATA_HOME at a temporary directory and turn on QStandardPaths test mode. Otherwise a developer's real settings would leak into the test, or be overwritten by it. At 800 × 600, the sibling widgets on the Figures page must not intersect. The statistics columns must be wide enough for both their headers and the interval row, and the page should scroll when it runs out of room rather than cut anything off. When the HDMI delay is off, that path shows a "not measured" label in place of an empty histogram.

Following a run under way needs a follower object outside the window, because the run loop should not need to know whether the window exists. It redraws only while the window is open, and at most once per interval, which the test bounds from below by MinIntervalMs. That caps the cost during fast runs. While following, the summary reads "under way" with "k of n", and the Traces page waits for the run's end. A final showRun ends the following.

Beyond this test file, the same work touches the statistics window source: new includes, the column-width helper and the filter-suffix helper. The other integration tests also need small adjustments, for example scrolling to a cell before clicking it, because the window can now be narrower.